Closing the main window, or choosing Close All, asks each unsaved picture window in turn whether to save. Today, if the user answers No for some windows and then Cancel at a later one, the windows already answered No have been closed and their unsaved work is gone, even though the user cancelled. Cancel at any question should keep every window open, the ones answered No included. Windows answered No should then ask again next time, and only once each.

At present closeEvent walks client_->subWindowList() and calls sub->close() on each window. Each picture asks its save question inside its own close handling, and the loop stops at the first refusal. By then every earlier window has already closed, so a Cancel part-way through is only a partial cancel. CM_CLOSEALL calls client_->closeAllSubWindows(), which probably behaves the same way. The fix is to ask first and close afterwards. I run through the windows and call CanClose() on each TSirdsWnd without closing anything, and only when all of them agree do I close them. Both the frame's closeEvent and CM_CLOSEALL should use this one path, so I am adding a public CloseChildren and a private CanCloseChildren.

The tricky part is that a window answered No would ask again when sub->close() runs. So after CanClose() returns true I set SetNoSaveQuestion(true), but only if the flag was not already set, and I record those windows. Windows that already have the flag, and non-picture subwindows, are skipped. If a later window refuses, I clear the flag again on the recorded windows so they ask next time. A test should use several unsaved windows plus a loaded one. Answering No, No, Cancel should keep all four open after both close() and Close All. The next Close All answered No should then show exactly three questions, first through third in order, and leave no windows.